The step-and-start weathering test compares long steps and a late start against 10 s steps, but it covers too little. The 2-D oil rows use a loose 0.6-point bound. No row exercises a fast-spreading, fast-evaporating oil such as a condensate. Nothing checks where the particles actually go under a current. Runge-Kutta stepping is never run. The wanted outcome has three parts. The 2-D surface oil rows should hold to a tight bound. A light condensate should be covered in 2-D, with and without pulses. A uniform-current case, under both Euler and Runge-Kutta steps, should check the slick's drift against a hand-worked distance.

Today every oil row in the cases table writes the same medium crude into the spill line in write_scenario. That crude is 875 kg/m3 and 25 cSt, with a 40 % evaporation ceiling. The volume is hard-coded as 114.2857143, which is simply 100 t divided by 875. Every forcing file carries a current of 0.0. The drift line always takes 3 % of the 8 m/s wind. The run file always picks Euler with its "1". So the test only ever checks mass-balance shares, and only for one oil. Neither the advection of the particles nor the Runge-Kutta integrator is exercised at all.

I want the oil to vary per row without breaking the existing aggregate initialisers. So I add trailing members to step_case with defaults equal to today's values: density 875, cst 25, max_evaporated 40, runge_kutta false, current 0. Old rows stay as they are, and new rows spell out only what differs. The volume has to follow the density, so I compute it as 100000 divided by the density. I print it with seven decimals, which reproduces 114.2857143 for the default. I also pull the side length into a local oil_side rather than repeat the ternary.

For the condensate I pick 780 kg/m3, 1.5 cSt and a 70 % ceiling. In 2-D it spreads fast while losing about a third of its volume within the hour. That is the regime where coarse steps are most likely to diverge from 10 s steps, so it is worth one row without pulses and one with. I tighten the 2-D surface bound from 0.6 to 0.1 for both the crude and the condensate. I still need to confirm these hold across 60 to 3600 s steps and the late start. If a tolerance fails, I should investigate rather than loosen the bound.

For the drift check I reuse the 3-D surface row without pulses and add a twin of it, giving both a current of 0.5 m/s toward the east, one with Euler and one with Runge-Kutta. The current is written as 270 degrees, the same convention the wind already uses, presumably "coming from". That sign deserves a check against the reader. With a current, the wind factor in the drift line drops to 0.0 so that the current alone moves the particles. The expected eastward offset is then current × (t − start) × 3600. The 3-D current file needs the value for both surface and column.

The check, expect_current_drift, takes the first property row as the placement point and asserts that its time equals start. For each later row it compares the centre of mass to that point. Longitude is converted with metres_per_degree_lon(43.0) and latitude with metres_per_degree. The residual after subtracting the expected offset must stay under 0.5 m. It also asserts that surface, evaporated and dispersed sum to 100 within 0.015, because a particle that left the surface would move differently and spoil the centre. Rows before start are skipped. There must be at least hours + 1 rows.

Two edge cases matter. Under uniform current Euler and Runge-Kutta should agree exactly, so the 0.5 m tolerance mainly covers rounding of the latitude-dependent metric. If particles spread east and west symmetrically, the centre still follows the current. The check runs inside run_case, so it covers every step length and both start times. The header comment also needs updating to describe the condensate and the current rows.